The camera facade offers device, video-controller and video-source members, but nothing for flash operations and no way to reach the user LUT, calibration and user configuration controls. Users of the API need these to work with the camera. Every new member should behave like the existing ones: it answers or raises a public error on a closed camera, and raises the disposal error once the camera is disposed.

Today GenericCamera derives from IDevice, IVideoController and IVideoSource. Its public members are generated by including the .inc lists between a macro-defining header and EndMembers.h. I will make the camera derive from IFlashCapable too. Its members then come from including Flash.inc in that same block, so they are declared the way the other interface members are. The control accessors are a different case. GetUserLut, GetCalibration and GetUserConfig hand out objects; they do not override interface methods. So I will give Controls.inc its own block, opened by PlainMembers.h and closed again by EndMembers.h. That probably declares them as plain members rather than overrides. The header must also include ICalibrationControl, IUserConfig and IUserLutControl, because the accessors' return types name them.

The control objects themselves need somewhere to live. CameraState gets a shared ControlObjects, built in SetUp after the bridges are installed, and still without reading any register. The member-table test should gain a second table that calls every member of each control object through its accessor. The calibration and user-config tables also cover Flash.inc and XmlFile.inc, since those controls carry flash and XML members. On a closed camera each call must answer or raise a "public: " error. On a disposed camera, reaching a control through its accessor must still raise the disposal error.